A save killed between its two moves leaves only the file it moved aside, and today that file is lost or ignored in several ways. File > Open of such a database (not the default one) says "does not exists!". Save as onto the name replaces it unasked. If another file appears under the name, the version aside is deleted. If another program holds the file aside, the start reports a missing database, Ctrl+S writes a new file unasked, and the next start deletes the file aside. A second copy starting mid-save opens the wrong database. A user's last saved work must never silently vanish.

Today the program treats a database name with no file under it as plainly missing, even when a save's file moved aside sits beside it. The scenarios describe the results. Only the start seems to bring the default database back, and only when that file can be moved. File > Open of another database's name fails with "does not exists!", because its dialog refuses a name with no file. Save as onto such a name replaces it without asking. When some other file is already under the name, for example a synchronising tool's copy, the file aside is treated as stale and deleted. That last rule also hits the deep-folder scenario: its stale ".aside" file, half the database, simply disappears today.

The root problem is that an ".aside" file beside a name means "a save of this name is unfinished", and several places ignore that meaning. Recovery probably needs to work for any name being opened, not just at startup for the default database. A name with its file aside must not count as a free name for a guarded commit. The companion unit test pins this: the commit writes nothing, reports FoundAnother, and HasFileMovedAside stays true. A version aside that differs from the file under the name holds work that exists nowhere else. Deleting it is wrong. Silently choosing one of the two versions is also wrong. So the differing version is kept beside the database as "<name> (recovered).kpx", and the user is told exactly once.

I first thought of simply refusing to delete asides. But that leaves clutter with no word to the user and still lets Ctrl+S write over an unread name. Putting the file back before Open and before a save reuses the path the start already has, and it makes Save as treat the restored file like any existing one, with the usual replace question.

There are two edge cases. The first is a file aside held open without delete sharing. Nothing may be written under the name while it is held. The start should say the file is held, Ctrl+S should ask first (the start could not read it) and then refuse with a clear message. Once the file is released, the next save puts it back and asks before replacing what it did not read. The second is a second copy of the program, pointed at the same default database, starting while the first is between its moves. It has to wait for that save rather than declare the database missing. The second case needs a new file moment so a test can see the second copy waiting: the load-waits moment, alongside save-moved-aside. I still need to look at how the moments are wired in the file code.

I am adjusting the deep-folder scenario. Its half-database aside now produces one "ActualData (recovered).kpx" notice, answered with OK. The stale temp file and the aside name are gone afterwards, and the recovered file, read through a long "\\?\" path, holds exactly the half copy.

The new scenarios pin down the behaviour. After a kill during a save of a non-default database, File > Open restores the file whole and leaves only Mine.kpx in the folder, with no dialog. Save as onto a name whose save was cut short asks first, and answering No brings the file back. A later Save as asks the ordinary replace question. When another file is under the name, Open keeps the cut-short version as "Synced (recovered).kpx", says so once, and leaves the synced copy untouched. The held-aside test checks that the bytes aside never change while held, and that after release and a kill the next start shows all thirty tasks. The second-copy test checks that the other window's title names the shared database, that both tasks are saved, and that only ActualData.kpx remains in Data.